The reports screen only offers the existing text-style outputs. Users want to export the analysis report as a PDF and as a spreadsheet from two buttons on that screen, so results can be shared and worked with outside the application.

Right now registerReportsHandlers wires the report buttons (BitBtn12, BitBtn11, BitBtn80 and the others before them) to their click handlers through window.onClick. The file includes headers for text reports, recommendations text and the analysis file, but has nothing for PDF or spreadsheet output. So even though the form has buttons meant for these exports, BitBtn105 and BitBtn108, clicking them does nothing.

I will include core/reports/pdf_report.h and core/reports/spreadsheet_report.h and bind BitBtn105 to BitBtn105Click and BitBtn108 to BitBtn108Click. This follows the same one-line onClick registration every other report button uses, so I don't need a separate registration path. I still need to check that the two handlers are declared in those headers and that the button identifiers exist on the form. A test should confirm that each button is bound to its own handler and not swapped, and that the existing bindings keep working.